The contrast slider, the text colour, the "По изображению" colour choice and the figures' colour/grey list are forgotten between sessions. Each start brings back no contrast, palette entry 1, no picture colours and colour figures, whatever the user last chose. These four settings should be saved on exit and restored on the next start, each under a key of its own. A stored value that is out of range or unreadable should fall back to the first-start default.

StoredOptions::read and write already carry TextMethod, FigureFill and AutoPreview through readIndex, which checks a stored value against a range and falls back to a default. The four new settings fit that pattern. Contrast reads in -127..127 with default 0. ColorMode reads in 1..2 with default 1. PictureColors is a 0/1 flag. TextColor is an RGB integer (red + 256·green + 65536·blue) in 0..0xFFFFFF, and its default is paletteColors()[0]. readIndex returns an int, so I cast the result to quint32. That works because 0xFFFFFF fits in an int. The writes append to the existing ones, and the older keys keep their names and values.

The struct needs the new fields and defaults, and the keys namespace needs the new names. The main window's load step also has to pick a swatch for the stored colour, adding a custom one if that colour is not in the palette, and apply the picture-colours choice. A round-trip test should cover first-start defaults and persisted values under their own keys. It should also check both range edges (127, -127, 0, 0xFFFFFF) and out-of-range or non-numeric text (128, -128, 16777216, -1, "x") falling back to the defaults.